Today the control tool accepts any integer coordinates for tap, press, move and release, so a pen event off the 800×480 screen goes through without complaint. It should reject points outside 0–799 and 0–479 with a clear error, so that mistakes in test scripts show up at once.

For tap, press, move and release, main checks only that there are exactly two arguments and that IsInt accepts each one. It then builds the command line from the raw argv strings. Nothing compares the values with the screen size, so a negative or oversized point gets through. That input is more likely a script bug than a real request. I am adding the range check after the IsInt check and before the line is built, while leaving the string formatting as it is. An out-of-range point is a valid command with a bad value, not a malformed one, so instead of calling Usage it prints "qrx-ctl: x,y is outside the screen (0-799, 0-479)" to stderr and returns 1.

The bounds are inclusive, so 0,0 and 799,479 must still pass, and -1 or 800 on x and 480 on y must fail. The limits are hard-coded. If the screen size is defined somewhere shared, that is worth a look. A test should pin both corners and each side just past the edge, and check that the key command is left alone.